When a device with a discard or flip swap effect presents, the colour buffer is swapped with the window's previous frame. The renderer then loses what it knew about tiles holding one colour, so every frame re-clears the whole background. The storage that comes back should keep that knowledge when its pixels are unchanged, so unchanged background tiles need no clearing.

Today PresentWindowFrameTaking swaps the caller's vector with the window's frame and hands back storage described only as "undefined (a frame shown before)". Because of that, the renderer cannot trust anything about the storage it gets back. This probably matters most for the colour clear at the start of each frame: tiles of background that were already one colour could be skipped, as depth tiles already are. My plan is to let the caller name each frame with a nonzero tag. The window records that tag. When the vector comes back still holding exactly those pixels, the function reports the tag.

The exact-pixels rule has to hold at every write. PresentWindowFrame copies into the frame, so it must reset the stored tag to 0. Storage of a different size gets resized, so it reports 0 too. A failed call reports 0 and changes nothing. The stubs that copy or keep nothing always report 0. Defaults keep existing callers compiling. A test should present A, then B, and check that A's tag comes back. It should also check that a copy-present in between gives 0.